The command-line mode of zirvanto speaks only German. Every message it prints goes to the terminal in German whatever the user's locale: read and save failures, download progress, network errors, unknown currencies, the "see --help" hint and the list annotations. The window can be used in other languages, so someone running the terminal commands under an English locale gets German that they may not understand. All user-facing terminal messages should be translatable and appear in the user's language. That includes the quotation marks, which should be "…" in English and „…“ in German.

Today every message in the terminal commands is built from QStringLiteral. Examples are the file read and save errors, the ECB history loading notices, the fetch-error texts in abruffehlerText, the "ohne Referenzkurs" and "manuell" annotations in auflisten, and the hint printed by aufruffehler. None of them passes through Qt's translation machinery, so no translator can reach them and the terminal stays German even when a translation for the user's language is loaded. zitiert hard-codes „ and “ as characters, so even a translated sentence would wrap its arguments in German quotes.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed context is the natural tool. I'll use "Terminal" for every string so translators find the terminal texts grouped together. Whether a translator is actually installed before the terminal commands run depends on the language setup elsewhere. The other file now includes a Sprache header, which probably does that; I still need to check that the terminal path loads it.

Several messages are concatenated today, for example "Die Kursgeschichte der EZB konnte nicht geladen werden. " + stand.fehler, "ungültiger Betrag " + zitiert(...), and the update success text + kursstandText. Concatenation fixes the word order to the German one, and translators can't move the inserted part. I'll turn each one into a single sentence with %1 and fill it with arg(). The update message takes the same approach: both variants end in " %1" and the kursstand text, with its newlines already replaced by spaces, goes into that placeholder. Literal tokens that must never be translated, such as "http"/"https", "--convert" and "zirvanto --help", become arguments. Translators then can't mangle them, and they stay out of the strings translators see. zitiert itself becomes a translatable "„%1“" pattern, so each language chooses its own quotes. Every quoted path, code and option picks that up automatically.

The aufruffehler hint used to carry its own trailing newline and quotes inside the literal. Now the sentence is translated without the newline, the command is passed through zitiert, and u'\n' is appended afterwards. That keeps line endings out of the translation files. A long string split across lines must stay a single literal, so lupdate sees one message. Adjacent string literals concatenate at compile time, which works as long as they sit directly inside the translate call.

One edge case is arg() chaining. Where two placeholders are filled, I use the multi-argument arg() form, so a %-sequence inside the first value can't be taken up by the second placeholder. Another case is the argument of zitiert. It may contain user input such as a currency code or an amount, and since it fills %1 through arg(), any percent signs in it are inserted as they are. I leave melden and ausgeben unchanged apart from ausgeben's own error text. The help text in the other terminal file is being reworked at the same time so that it can be translated too.

For tests, the existing terminal table should gain an en_GB row next to the German ones. "--frob" under en_GB should give exit code 2 and the message `unknown option "--frob"`. That pins down two things: the English translation is loaded in terminal mode, and zitiert produces straight English quotes there. The German rows, such as unbekannte Option „--frob“, must keep passing unchanged, which confirms the German source strings still render as before. The .ts files also need regenerating, with the English translations filled in for the new Terminal context.